The benchmark for the 4-bit low-bit linear operation compares the host implementation against the CPU baseline, SSE4.1 and AVX2 kernel sets, with one and four threads, for one token and for 16 tokens. The AVX kernel set now has its own drivers and no longer borrows the SSE4.1 ones, but the benchmark never selects it. We can't see how it performs or whether it earns its place between SSE4.1 and AVX2. Please add the AVX set to the benchmark, run at the same shapes and thread counts as the others, and skip it on processors without AVX.

The benchmark picks a kernel set by writing isa_flags on the CPU device in the setup constructor. A mode value of cpu_base sets the flags to 0, cpu_sse41 sets 0x1, and cpu_avx2 sets 0x7. Until now the AVX slots in the gemv, gemm and repack tables pointed at the SSE4.1 drivers, so an AVX entry would have measured nothing new. With the real avx drivers wired into those tables, an AVX row is now worth having.

I'll add a cpu_avx mode with flags 0x3. The AVX2 value of 0x7 is SSE4.1 plus AVX plus AVX2, and the translation test's "avx" set is SSE4.1 | AVX, so 0x3 should mean SSE4.1 plus AVX. I'm putting cpu_avx at the end of the enum, as value 4, instead of renumbering cpu_avx2. That keeps the existing numbers stable, because the mode argument shows up as a number in benchmark names and anyone comparing saved runs would otherwise see different numbers for the same sets. In the ArgsProduct list I'll place it between sse41 and avx2 so the rows read in order of ISA level. The header comment also needs to list AVX.

For the skip, I'll follow the existing AVX2 guard: if the mode is cpu_avx and __builtin_cpu_supports("avx") reports false, call SkipWithError and return before building the setup. Forcing flags the machine doesn't have would probably fault. This is a benchmark, so correctness of the AVX drivers belongs to the kernel tests; here I only need each configuration to run and report a time.